Picking a standard file in the refractive-index standard dialog does not handle bad input well. If the file cannot be opened, the user sees only a generic "cannot be opened" message, with no path and no reason. If the file is short, the message says only "unexpected end of file". Whatever stands on the third line is put into the field unchecked, even when it is binary garbage or no number at all. The user should learn which file and which line is wrong, and why. Only a positive refractive index should reach the field.

Today BtnStdFileClick reads a prefix of the chosen file and walks three lines through TextLineReader. It copies the third line, cut at the first NUL byte and converted from CP850, into EditWrong. If the read fails, it beeps and shows tx::FileCannotBeOpened alone. If the file ends early, it shows tx::UnexpectedEndOfFile. Nothing checks that the file is text or that the third line is a number. A binary file or a non-numeric line therefore lands in the edit field.

I want this dialog to report problems the same way the data file loader now does. An open failure gets the path and SystemReason(ReadAccessError(path)) added to the message. Content problems go through ReadProblemText with a ReadProblem kind, line number and description, so the wording matches the PLT/PLX parser. A small local lambda keeps the four content refusals short. I check for binary bytes first with BinaryByteAt and LineOfOffset, so the error points at the offending line. The NUL cut then becomes unnecessary, because a NUL is already refused. In the line loop, TextLineReader's tooLong() separates an over-long line from a truly short file. Those two cases get different ReadProblem kinds, Invalid and EndsEarly, at line n. The third line must parse with DialogNumber and be strictly greater than zero. The negated comparison also rejects NaN. In the message I clip the quoted value to 40 bytes.

Tests should cover these cases:
- an unreadable path
- a file with a binary byte, reporting the right line
- a two-line file, reporting EndsEarly at line 3
- an over-long line
- a third line with text, zero or a negative value
- a valid index, which fills EditWrong unchanged